The survey page should show only positions that could be where the vessel actually is, but it probably accepts any well-formed GGA line from today's file. A fix with latitude minutes of 75 cannot exist. A fix with quality 7 is entered by hand, and one with quality 8 is simulated, so neither says where the vessel is. Such lines should leave the shown latitude unchanged and must not move the surveyed position, so that a bad or artificial line in the recording cannot mislead whoever watches the page.

I need to check how the survey takes a GGA line into `survey->fix` and `survey->position`. I expect it trusts any sentence whose checksum is right, and does not check whether the minutes fall below 60 or what the quality field says. The test helper `fix_line` always writes quality 1, so the existing tests never exercise any other quality, and never a position outside the valid range. Whatever code turns parsed fixes into the survey's position and fix text probably needs a range check on the minutes and a rule that quality 7 and 8 are not positions.

I am extending the existing bounded-survey test rather than starting a new one, because it already has a running survey with a known last position: 51° plus 6 + (fixes − 1) × 0.0001 minutes. I give `fix_line` a `quality` parameter that defaults to 1, so every existing call keeps writing the same line. I append each bad line to today's file and let `survey_look` run for at most 100 looks, advancing `clock_ms` by 1000 each time, until it reports nothing more to do.

The test should check two things. First, after the 75-minute line, `survey->fix.latitude` must equal the text shown before it, since that position is impossible and must not appear at all. Second, after a quality 7 line and a quality 8 line, `survey->position.latitude` must still be the last real position. For those two I check only the position. A hand-entered or simulated fix may still reasonably appear as a fix with its own quality label, but it must not be taken as where the vessel is. Whether the track is also kept clean of such fixes still needs a look.